The Analysis menu has no working Shannon's index entry. Choosing it runs nothing, so users cannot compute Shannon diversity from the menu. It should run the Shannon index calculation using the current Shannon settings (log base, frequency mode, rounding), like the other analysis entries do.

AnalysisMenuCommands maps menu item names to handlers. Today it covers the similarity-matrix items, such as MinimumSimilarity1 through AverageSimilarity1 built with CalculateMatrix, but has nothing for "ShannonsIndex1". So that menu action is not wired to anything. The command logic probably already exists behind CmdShannonIndex in the shell layer, declared in shell/shannon_commands.h. What is missing is the menu binding and the include here.

I will add an entry keyed "ShannonsIndex1" whose lambda ignores the TMainPrg and calls CmdShannonIndex with the global settings ShannonLogBase, ShannonFreqMode, PreferredRoundMode, ShannonLogA and BatchAnswer. A small inline lambda is enough. There are no dialog fields to read or validate here, unlike the t-test and bootstrap handlers in the replicate menu. Whether CmdShannonIndex checks that data is loaded still needs a look. A test should confirm the key resolves to a handler and that it passes the current setting values through.